The tests can only build videos whose subtitle tracks are text (SubRip or ASS). They cannot check how `lumacue-cli tracks` handles picture subtitles from Blu-ray, DVD or DVB: such tracks should be listed and marked unreadable, and a video holding nothing else should fail. To cover this, the test fixtures need a small picture-subtitle stream that ffmpeg can put into a video.

Today the fixture helpers only return text bytes: `fixtureSubRip` and `fixtureScript`. `makeVideo` hands a track's bytes to ffmpeg with a suffix that says how to read them and a codec to write. I want one more source that makeVideo can take the same way: a Blu-ray .sup stream, read with suffix "sup". Its codec can be "copy" to keep PGS, or "dvdsub" / "dvbsub" to re-encode the same picture. That gives all three image codecs from one input. I build the bytes in code rather than keeping a binary file in the tree. That keeps the fixtures self-contained, and the comments can say what each part means.

The stream is a list of segments. Each one is "PG", a 90 kHz presentation time, a zero decoding time, a type byte, a two-byte big-endian size and its body. I write a small lambda for that framing. The first display set at 9000 holds a composition for a 64x64 screen, a window at (8, 8), a palette, a run-length 2x2 object and an end segment. A second set at 90000 has an empty composition, so the square clears 0.9 seconds later. Without that clear, the subtitle would have no duration. The size bytes must match each body exactly, or ffmpeg will probably reject the stream.

The header needs `fixturePictures` declared, and `FixtureTrack`'s comments should name the new suffix and codecs. The tests should build a pictures-only video and a mixed one. `tracks` should list the picture tracks with the "unreadable" flag. It should exit with 3 when no text track exists, and with 0 when a SubRip track stands beside the pictures.